When a project is opened, the recovery step for interrupted file sets deletes every leftover temporary file in the folder that no surviving journal still names. If another designer is saving into the same folder at that moment, the files that save has staged are deleted too, and its commit then misses them. Recovery should leave alone the temporary files of another process that is still running, and keep removing those left by this process or by a process that has ended. The documentation of the recovery call should say so.

Today RecoverFileSets finishes every complete journal, drops damaged ones, and then walks FileNamesIn(folder). Any name that IsTemporaryFileName accepts and that is not in stillNamed gets unlinked. That last sweep has no idea who wrote the file. A temporary file from a set that never committed looks the same as one from a set being staged right now by a second process, so a save in progress loses its staged files.

The name already says who wrote it. Temporary files are named ".name.~pid.n.attempt", so the first number after ".~" is the writer's process id. I don't want to add lock files or an age limit. The pid is already there, and asking the system whether that process still exists fits what the name was built to carry. I'll add a helper next to RollForward, IsOfAnotherLiveProcess. It takes the text after the last ".~" up to the next dot and parses it as a pid. It answers true only if the pid is positive, is not ::getpid(), and ::kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else, and it still counts as live. The sweep then skips such names. Our own files and those of ended processes still go, because after a crash in this process nothing of ours is in flight.

There are edge cases. A number longer than nine digits cannot be a pid, and std::stol could overflow on it, so I return false before parsing. Those files are treated as belonging to no live process and are removed as before. I am relying on IsTemporaryFileName having already checked that the fields are digits. The existing rows with ".a.h.~x.2.3" show non-numeric ones are not temporary names, but I should confirm the check before calling stol. Pid reuse can keep a dead process's file around until a later recovery. That leaves a file behind but never deletes one wrongly. The skip applies to the whole sweep, so temporary files of a dropped journal whose pid is live would probably also stay. I'd better check that against the "cut short" and "without its end mark" cases.

The test file needs care. The existing rows use pids like 7, 12 and 3. On a real machine those can be running system processes, and kill would likely answer EPERM, so those files would now be kept and the expectations would break. I'll move them to nine-digit numbers such as 999999997, 999999912 and 999999993. Those pass the length guard but are beyond any pid the system hands out, so they behave as ended processes. The journals that name them change along with them. The rows with "a.h.~1.2.3" and ".a.h.~1.2" stay as they are, because those are not temporary names.

The new test should pin down all three outcomes in one folder. The first is a process that has ended: I fork a child that calls _exit(0) at once and reap it with waitpid, so its pid is free. The second is a live process that is not us, which is ::getppid(). Even if that is init, kill answers 0 or EPERM, so it counts as live. The third is ourselves, ::getpid(). After RecoverFileSets returns 0, only the parent's file should remain. This needs sys/wait.h and unistd.h in the test.

Finally, the header comment on RecoverFileSets should say that every temporary file of ours is removed except those of another process that still runs. The comment above the sweep should give the reason, so the next reader doesn't "fix" the skip away.